When the vemo52x command line is pointed at a serial port the user cannot open, because they are not in the port's group, it should say so plainly. The message should say permission was denied, name the device node and tell the user to join the dialout group. It should also exit with the "no device could be used" status. The access-reason logic is already tested through a small probe helper. Nothing yet checks that the real tool, run as an unprivileged user, reports this to the person at the terminal. Without that check, the message can regress unnoticed.

Today TstDeviceAccess checks access failures only through the vemo_access_probe helper. The probe function builds an argument list of kind, node and the locks directory, then starts the helper. When the test runs as root (m_root), it wraps the helper in setpriv with --reuid and --regid set to kNobody, so the check happens as a user outside the port's group. Otherwise it starts the helper directly. The reasons test then checks that the returned error names the path and mentions "dialout". That proves the library builds the right reason. It says nothing about whether the vemo52x binary actually prints it, or which exit code it uses.

I want a second test that runs the real command line the same way. The privilege-dropping logic is tied up inside probe right now. I'll pull it out into a startUnprivileged(QProcess&, program, args) helper that does the setpriv prepend when root and a plain start otherwise, and make probe a thin caller. I could copy the setpriv block into the new test, but then two places would decide how "unprivileged" is achieved, and they would drift. The args parameter is taken by value, because the root branch rewrites it.

The new test, commandLineNamesNodeAndFix, opens a PtyPeer and makes its node unusable. As root I chmod it to 0600. Root still owns the pty and the test drops to nobody, so that is enough. As a normal user the node is probably already owned by us, so I use 0000, or we could still open it. The child gets an environment with QT_QPA_PLATFORM=offscreen, so no display is needed. XDG_RUNTIME_DIR points at the world-writable locks directory, because nobody has no runtime dir of its own, and lock or runtime files probably go there. The working directory is the temp dir, in case the tool writes anything relative. The invocation is "rf tx --port <pty> --freq 2440 --power 0 --packets 10", a realistic command that has to open the port.

The test needs to pin down several things. The process must exit normally with code 3, which I take to be the "no device could be used" status. The combined stdout and stderr must contain "permission denied" in any case, the pty path, and "dialout". I merge both streams because I don't want to fix which stream carries the message, only what the user sees. The output goes into the failure messages of the exit-code and content checks, so a mismatch is easy to diagnose. The wait is 60 seconds, the same as probe uses.

Outside this file, vemo52x probably has to be built next to the test binary in applicationDirPath. I still need to confirm that the build wires it in as a test dependency. I also need to check that the CLI really maps this failure to exit code 3 and prints the access reason, not a generic open error. If it doesn't, the CLI's error path needs a fix as well.